A symbol instance placed inside another symbol's definition is culled in the wrong place. The walk tests a nested instance's box against the view's clip rectangles using the outer definition's own coordinates, not where the instance actually lands on the sheet. So a nested symbol that shows up plainly in the window can vanish, and one that is off-screen can still be drawn. Nested instances should be kept or dropped by their on-screen position at every depth. That way drawings built from symbols inside symbols look right and do no needless work.

When the draw walk meets a symbol instance, from draw_member or draw_symbol_members, it calls the public NI_DrawSymbolInstance directly. That routine compares the instance's box with the device's clip rectangles. At the top level the box is in sheet coordinates, so the test is right. Once we are inside an instance (ni_draw.inside_symbol), the device maps the definition's coordinates. The nested instance's box is still in the outer definition's space, while the clip rectangles are in view space. The two no longer agree.

I will route nested calls through a file-local draw_symbol_instance that takes the Walk. Before culling, it converts the box with a clip_space_box helper. When we are inside a symbol, that helper sends the box's four corners through DID_WorldPointsToDevice, which applies the current instance map. It then brings them back with DID_DevicePointsToWorld, which applies the view alone, and takes the min/max as the new box. Using corners rather than just two points keeps the box correct under rotation. At top level the box passes through unchanged. The other route would be to undo the clip rectangles into definition space at each level. That touches device state the rest of the walk relies on, so I would rather move the one box. While I am changing these calls, the Walk should also carry the attribute mode, so nested members get the same value as their caller. The current code hard-codes 1 at these call sites.

Edge cases: a nesting depth of more than one, where the device map must already compose both instances. An instance whose box lands fully out of view must still be dropped, not merely stop being wrongly dropped. Deleting and recreating the instances between cases must leave no stale state.

The test builds "inner", a single line at its origin, and "outer", a line at (20, 0) plus an instance of inner at (20, y). Outer is placed on the sheet at (-20, 0), and the window shows x -5..5 and y -2.5..2.5. With y = 1, both lines land in view and I expect two draws. In definition space the nested box sits near x = 20, so the current code culls it. With y = 10, only outer's line should draw. In both cases NI_DrawDispatch should return NI_DRAW_DONE.